An installed station keeps the programs and the files the station writes in one folder. Only an administrator should be able to change the programs, the cipher and module libraries and the default pictures and help text. Settings, database and mail folders must live in a writable station folder chosen at install time. The shell and the programs it starts must agree on where that station folder is.

Today the shell builds module library paths and program paths with root.file, so both come from the one folder StationRoot knows. StartDetachedProgram starts the program with QProcess::startDetached(path, {}, root.path()) and inherits the shell's environment unchanged. Once StationRoot keeps a program folder apart from the station folder, ModuleLibraryPath and ProgramPath must use programFile. Those binaries belong with the install, not with the station data. The working directory stays root.path(), the station folder.

The started program has its own idea of where the station is. installed() looks for KELMARFB_ROOT, then the pointer file, then its own folder. If the shell was given its station through KELMARFB_ROOT, a child that only sees the pointer file could land in a different station. I could leave it to the child to find the same answer, but that breaks exactly when the variable was set on the shell alone. So I take the system environment and set kRootVariable to root.path(). That needs a QProcess instance with setProgram, setWorkingDirectory and setProcessEnvironment. The static overload cannot take an environment. Overriding the variable even when it is already set is deliberate: the child must match this shell. A test should check that ProgramPath and ModuleLibraryPath resolve under programPath() when the two folders differ.